Several dialogs each carry their own private copy of the same little helper that makes a named push button that does not take over as default. The copies can drift apart. One shared helper is wanted so that every dialog's buttons behave the same when Return is pressed in a field.

Today the temperament chart, partials, interval and melody dialog UIs each define a local `button` in an anonymous namespace. Each one builds a QPushButton under the parent, sets its object name from a C string so tests can find it, and turns off autoDefault. The melody one goes through its own `named` template, but the result is the same. The reason autoDefault matters is that in a QDialog a focused push button becomes the default. Return in a field would then press whichever button was clicked last, and that runs against what `pressOwnDefaultButton` promises.

I put one `plainButton` in the DialogKeys header next to `pressOwnDefaultButton`, because it is part of the same Return/Enter behaviour. This means forward declarations of QPushButton and QString in the header. Each dialog drops its local copy, includes widgets/DialogKeys.h, and calls `plainButton`. The object names stay as they are. Tests should still find each button by name, and each button should report autoDefault false.